When a benchmark opens a second main window in the same run, that window starts in the session area another window already uses. It takes the other window's live work for what an ended run left behind, so the comparison is off. Each such window should start in a clean session of its own.

Today TSide builds its main window from the bench home's Program path directly. The program keeps its per-session state under XDG_RUNTIME_DIR, which stays the same for the whole process. A second main window therefore finds another window's files there and treats them as leftovers from an ended run. Changing the program to tell a live peer from a stale one is the wrong fix for a bench. What the bench needs is one session per window. So I am adding a static helper to the bench home class. It creates a "session" folder under the given folder and sets it to owner read, write and execute, since runtime directories are usually expected to be private. It then points XDG_RUNTIME_DIR at that folder and returns the folder, so TSide can wrap Program in the call.

Because this sets a process-wide environment variable, it affects only windows built after the call. I still need to check that the program reads XDG_RUNTIME_DIR when the window is created, not once at startup. Two TSides built from the same Program would share one session folder, so I should check how TSide is used. A test should show that a second window starts without picking up the first window's session.